The workspace and its pages (K-line, alerts, watch) each take a raw QSettings pointer or reference. Tests and benchmarks each build their own ini file in a temporary folder. Settings access should go through one shared project type so the pages share a single notion of saved choices.

Today KlinePage's constructor takes a QSettings pointer, and so does Workspace, while AlertPage and the alert storage helpers AlertStorageOf and KeepsRulesOn take a QSettings reference. Every caller that wants settings builds a QSettings on an ini file inside a QTemporaryDir. Workspace defaults its settings to nullptr, so a page could receive none at all. I am moving all of them to a zembrin Settings type. Workspace will now require a Settings reference, which removes the null case from the workspace itself. KlinePage still takes a pointer, so it can probably still be built without settings; I need to check that its callers handle that.

In this header I only swap the forward declaration and the parameter type. The KlinePage source file still needs its uses rewritten onto the Settings interface. The cool-down bounds are leaving the alert page header, so wherever they were used needs a look. Tests and benchmarks will build their settings through Settings::Temporary instead of making ini files themselves. A test should confirm that a K-line page choice saved through Settings comes back when the workspace is rebuilt on the same settings.